Today tirevo only opens its window on the single attached pH meter, or a trend window on a log file. When several meters sit on the bench, there is no way to watch them all at once. Users want a `--all` option that opens a bench view: one tile per attached meter, with its reading, stability, alarm and calibration state. It must appear in `--help` and in the usage text shown on bad arguments, and it must fail cleanly when there is no display, just as the other modes do.

The command-line tests for startup check the exit code and output of the program for `--help`, `--version`, bad arguments and the case with no display. Three of them hard-code the usage line "Usage: tirevo [--trend [FILE]]". ProgramUsage is about to change that line to "Usage: tirevo [--all | --trend [FILE]]", and ParseStartMode is about to accept `--all` only when it is the sole own argument. So the help, unknown-option and stray-argument cases need the new text. The stray-argument case no longer fits on one line once the string grows, so I split it across several lines.

I also want a case proving that `--all` reaches the GUI path. AnswerCommandLine returns nullopt for All, just as it does for Window and Trend, so with no DISPLAY the program should exit with 1 and print the same no-display message. The test "bench view without a display" pins that down next to the trend case. The test "display that is not there" uses the bogus DISPLAY value ":97531"; I don't duplicate it for `--all`, because the plain-window case already covers that path. Rejecting `--all` alongside a file is a parser concern, so it belongs in the mode-parsing tests, not here.